The source tree's formatting is out of step with the project's current style. Many declarations and calls wrap earlier than the wider line width now allowed, and indentation varies between files. Reformat everything consistently, with no behaviour change, so later formatter runs leave only meaningful edits.

In this header the CreateHalVariant prototype wraps its last parameter, PUNKNOWN* out, onto a continuation line even though the whole declaration fits within the wider limit. Its definition in the implementation file wraps the same way, so I join both and keep them matching. The parameter list and the STATUS_NOT_SUPPORTED comment stay the same. This is purely cosmetic.

I could hand-edit just the lines that look cramped, but that drifts again. Running the formatter over the whole tree is more reliable, and it catches the rest too:
- the PMINIPORT_CREATOR typedef and CTestFeatureUnit::Request still exceed the limit, so they rewrap at a different point;
- short constructor initializer lists join onto one line, while CUAC10InputTerminal's longer one splits;
- switch case labels in ExtractWaveFormat gain an indent level.

Nothing semantic may move. A test should confirm the build still succeeds, the existing tests still pass, and a second formatter pass leaves every file unchanged.